The compressor's audio callback costs more CPU than it should. Every sample runs a scalar log and exp, the attack, release and make-up conversions are redone every block even when nothing has changed, and the bypass cross-fade makes a second pass over the buffer. The goal is a much cheaper callback that sounds the same. The envelope should match the current per-sample definition exactly, and gains should match within a few parts in 10^7. Faster CPUs should be used where present, without breaking older ones. Tests and benchmarks need a way to force the portable path and to check which path is active.

Right now processBlock recomputes attackCoeff and releaseCoeff with std::exp and turns makeupDb into a gain on every block. It then walks the buffer one frame at a time. For each frame it takes the peak across channels and steps the one-pole envelope. It converts the envelope to dB, applies the 6 dB soft knee around thresholdDb, clamps with !(gr > 0) so a NaN ratio falls back to zero, and converts back with decibelsToGain. After that it applies the smoothed make-up and mix. When bypassed or still fading, a second loop cross-fades against dryBuffer, one getSample call at a time.

Most of that cost can be avoided. The envelope recursion really is serial, but level, knee and gain depend only on each frame's envelope value, so they can run in SIMD lanes once a chunk's envelopes are known. The cross-fade does not feed back into the compressor's state. That means whether it runs can be decided before the compressor runs, and the fade can happen in the same pass. The coefficients and the make-up gain only need recomputing when their inputs change.

I'll move the per-frame work into a kernel that takes a Chunk of up to CompressorKernel::maxChunk frames and is called through a function pointer. Making the whole build target AVX2 would stop the plugin running on older machines. Instead only one translation unit is compiled for AVX2, and widest() picks it after a runtime CPU check. Otherwise the plain SSE2 build is used. Both builds come from one shared source, with fp contract off so FMA fusion cannot make the two builds disagree. The smoothers have to produce exactly what repeated getNextValue calls would, so takeSteps fills arrays until smoothing stops and then pads with the target value, and the state carries on correctly across chunk boundaries. For the caches I compare values bit for bit rather than with ==. Otherwise a NaN parameter would never equal its cached copy and would force a recompute every block. The sentinels (attack and release at -1, sample rate 0) guarantee the first block computes the coefficients. The make-up cache starts at 0 dB and gain 1, which are consistent with each other.

Edge cases follow from the old behaviour. An empty block must leave the envelope untouched and report zero gain reduction, and fading still requires numSamples > 0. numFaded stays at the smaller of numOutputs and dryBuffer's channel count. The non-finite envelope reset still runs after the compressor. The scratch array needs maxLanes floats of padding so the final partial vector never goes past its end. The kernel has to keep the NaN-ratio clamp and return a gain of exactly 1 below the knee.

On the header side I need the kernel include, the runCompressor declaration, the widestKernel and kernel pointers, and the cache members. setWideKernelAllowed and isUsingWideKernel give tests control over the path, and they must only be called while processBlock is not running. The build also probably needs the two new kernel sources added, which I still need to check.

The tests should run the same input through the plain kernel, the wide kernel and a scalar reference. They should check that the envelope matches exactly, that gains agree within a few parts in 10^7, and that gain below the knee is exactly 1. They should cover block sizes above maxChunk and not a multiple of it, parameter changes in the middle of smoothing, bypass fades crossing chunk boundaries, recovery after NaN input, and that switching the wide kernel off makes isUsingWideKernel report false.